The capture helper sends every datagram to the window over the socket stream, so each batch costs system calls and the pump's thread copies each datagram into its own blocks before the window copies it again into the store. We want the helper to be able to hand datagrams over through memory it shares with the window, while the stream still carries everything else. For the window nothing else should change: frames arrive whole, no datagram is lost behind an end-of-capture error, waking and notice requests still work, and the reported bytes waiting and peak memory include what sits in shared memory.

Today the pump runs a thread that reads the stream descriptor into reusable blocks. TakeFrame refills mBatch from the queue when it is empty, parses the next frame at the front with ParseFrameAt and returns it. Its payload stays valid until the next call. AskForNotice and WaitForFrames look only at the queue and the end state under mMutex. BytesWaiting sums what is published in the queued blocks, minus what has been taken, and PeakBytes is peak blocks times block size. Every datagram goes through that path.

The shared ring gives me a second source. The pump's thread has no reason to touch it. Copying ring records into pump blocks would bring back the extra copy the ring exists to remove. So the taker reads the ring directly through a consumer that only its own thread uses, and that needs no lock. I add a constructor that delegates to the plain one for the stream and then takes the mapping and builds the reader. I rename the existing stream logic to TakeStreamFrame. The new TakeFrame falls through to it when there is no ring, so pumps without a ring behave exactly as before.

Ordering is the subtle part. The ring and the stream are two queues, so in general frames come in whatever order they arrive. But the helper writes its datagrams into the ring before it sends an Error, and the window must not see the end before those datagrams. So when the next stream frame is an Error, I first return anything the ring still holds, and only then take the Error. Published frames on the stream exist only to wake the window. Since I read the ring anyway, I drop them and loop. When the stream has nothing left, Refill has already noted any end it saw, and I return ring frames. If the ring is empty and the reader reports corruption, I set mEndSeen to End::Corrupt so a broken ring ends the capture the way a broken stream does.

Waiting needs the same care. In both AskForNotice and WaitForFrames I ask the ring to wake us first. If that returns false, frames are probably already there, so I return at once instead of blocking. Otherwise a Published frame the helper sends later arrives on the stream and wakes the normal condition-variable path. I read the ring's BytesWaiting and PeakBytes before taking mMutex and add them to the stream figures. The ring has its own synchronisation, and this keeps the lock scope unchanged. The header comment on TakeFrame and on the class should say the ring's datagrams and the stream's frames are two queues, with Error after the ring's datagrams.

Tests should pin down several things. Datagrams written to the ring before an Error are all taken before that Error. Published frames never reach the caller. Plain stream frames still come through with a ring attached. A corrupted ring ends with the corrupt state once it is drained. The byte counts include the ring. WaitForFrames returns promptly when the ring already holds frames. A two-process test through a mapping attached from the descriptor would also be worth having.